Bulk stock import is slow on large files because every imported row pays again for work it shares with its neighbours. Each outbox entry is queued from a JSON object that has to be built and serialised, and each entry reads its timestamp from a clock. Importers already hold the entry's JSON text and a single import time. They need a way to queue that text directly with the time given, so big imports finish faster.

The outbox writer queues a new row only through `Outbox::queueNew`, which takes a `Json`, runs it through `dataText` to get the stored text, and hands a `Clock` to `insertRow`. `insertRow` then calls `clock.now().toMSecsSinceEpoch()` for every entry. The import currently wraps one reading in a `FixedClock` so each row sees the same time. Even so, each row still makes a QDateTime-to-milliseconds conversion, and the caller still has to build a whole `Json` object just so it can be turned back into text. The stock import now writes the product and batch outbox text straight from its value structs and keeps one `queuedAt` in epoch milliseconds, so what it needs is an entry point that accepts both as they are.

I am adding `queueNewText`, which takes a `std::string_view` holding the ready-made text and a `qint64` creation time. I keep the existing `Clock` path intact by splitting `insertRow` in two: a core overload takes `createdAtMs` and binds it, and the `Clock` overload reads the clock once and forwards to the core. That way `queueNew` and the other callers are untouched. `insertRow` takes `std::string_view` instead of `const std::string&`, and the `std::string` from `dataText` still converts to it. I still need to confirm that the connection's `execute` binds a `string_view` as text. Like `queueNew`, the new entry point leaves the change notification to the caller. A test should check that an entry queued through `queueNewText` is stored with exactly the given text and `created_at`, and that `queueNew` produces the same row as before.